Three behaviours of the flash.events natives differ from Flash Player.

First, calling addEventListener and the other dispatcher methods through the IEventDispatcher interface namespace does not reach the implementation. Second, an EventDispatcher has no toString of its own, where Flash provides one that defers to Object.prototype.toString. Third, calling the built-in clone() on an Event subclass that does not override it tries to construct the subclass itself, where Flash copies the nearest built-in ancestor.

Content that relies on any of these behaves wrongly or fails.

Today the IEventDispatcher native class has only its qname, no base and the kInterface flag. It declares no members, so a call qualified with the interface namespace finds nothing to bind to. I will give the interface the five methods addEventListener, removeEventListener, hasEventListener, willTrigger and dispatchEvent. Each gets its ns set to "flash.events:IEventDispatcher" and uses the same native functions as EventDispatcher.

The machine's BuildNativeClass also needs to change. When a class lists an interface, it should copy its public binding under each interface-namespace name it doesn't already have. That way a script subclass that overrides the public method is still reached through the interface.

For toString, I add a dispatcher method that looks up toString on m.objectPrototype() at call time and calls it with self. Looking it up on each call, instead of binding the native up front, means a script that replaces Object.prototype.toString is honoured.

Clone currently constructs e->classObject() directly. A script subclass's constructor may take different arguments, or require more, than the (type, bubbles, cancelable) triple Clone passes. I'll walk cls->base() while the class is not native, so construction lands on the first built-in class. Plain built-in events are unaffected because their class is already native. The loop also stops if base() is null, which guards against a chain with no native class.

Tests should cover these cases:
- calling dispatchEvent through the interface namespace on a plain dispatcher and on a subclass;
- EventDispatcher.toString after Object.prototype.toString is reassigned;
- a custom Event subclass with a required extra constructor argument, where clone() returns an instance of Event (or of its native ancestor, such as MouseEvent) rather than the subclass.